When the main window is dragged by its custom title-bar grip and the window manager performs the move itself (a system move), the window no longer snaps to the screen edges. It can end up a few pixels from an edge, even though our own manual dragging snaps within the threshold. A window-system drag should get the same edge snapping once the window comes to rest after the drag. Moves the program makes on its own must not snap. Users expect the same snapping whichever path performs the drag.

Right now the window mover handles two kinds of drag. When it moves the window itself from mouse-move events, it can call SnapToEdges against the screen's available geometry using its snap distance, which is 30 in the test. When StartSystemMove succeeds, the window manager moves the window for us. We probably never see the intermediate positions or a usable release, so no snapping happens. I also need to check whether the existing code snaps on release in the manual path and whether anything runs after a system move at all.

My plan is to mark the start of a system move and then watch the window's move events. Each move restarts a short rest timer of TplWindowMover::kRestMs. When the timer fires, I run SnapToEdges once and clear the flag. Waiting for release won't work, because under system moves the release often never reaches the widget, so a rest timeout is the dependable signal. The flag makes sure that only moves following a system-move start get snapped. A later window.move() from the program must be left exactly where it is. kRestMs has to be public, since the test waits on it. StartSystemMove should stay an assignable hook so the test can pretend a window manager took the drag. The snap itself has to call move(), which will produce one more move event, so the flag must be cleared before that call or the snap could keep firing.

The test builds a window with a grip label and makes the hook return true. It presses on the grip, then moves the window to 12 pixels from the left edge of the work area. It expects QTRY_COMPARE to see x land on work.left() while y stays unchanged. Next it moves the window programmatically, waits longer than kRestMs, and checks that the position is unchanged. The test needs the Chrome.h and QScreen includes.